A backup onto a chosen folder has never been tried against a disk that fills up, quietly loses what is written, or fails to sync. The operator must then be told the backup did not succeed, with the real reason. No half-written dated folder may be left behind that could later be mistaken for a good backup. Only a sound disk should end up holding the dated backup folder. This needs to be covered by a test.

The full-disk helper program already drives replace, export, template and settings through the failing-disk runner. It prints what the operator would be told and exits 1 when nothing was written. Backup is the operation where a silent failure hurts most, because a bad folder is only found when someone tries to restore from it. So I give the helper a backup mode. It calls backup::backUp with the program folder as TEXT, the chosen folder as PATH and a fixed date of 2024-03-01, and it reports r.message when r.ok is false.

In the test I first fill UsrBuy with 2000 rows of random hex memos, so the database files are sizable. The failure kinds are a write failure with no room at all, and a write failure with 300000 bytes of room, where the first files still fit and the failure lands partway through. Then come a disk that loses what was written, which the copy check should report as the copy not matching the original, and a sync failure that surfaces as "Input/output error". A disk with nothing wrong is the control case.

For every failing case the test pins down exit code 1, a message that carries both the reason and "数据备份不成功！", and a chosen folder left completely empty. The partial-write case is what checks the cleanup of files already copied. The sound disk must yield exactly one entry, "2024-03-01". If any of these fail, the backup code still needs a look at how it cleans up and what it reports.